The GL test suites each carry their own copies of the same scaffolding. There is the use/bind/draw/unbind/unuse sequence, the per-location vertex attribute queries, and the check that an error report points at a `checkGlError(__LINE__)` line directly after a given GL call. The vertex buffer tests also build the same indexed quad twice and spread the instanced-draw expectations over three near-identical blocks that do not check the same pixels. I want this duplication gone, so the suites stay consistent and a failure says which case broke. No test should lose coverage.

Right now the vertex buffer test fixture has its own private `drawWith` that runs shader.use, vb.bind, vb.draw, vb.unbind and shader.unuse. The renderbuffer and geometry tests write that same sequence out by hand in several places. The attribute-state check in BindPointsEveryAttributeUnbindDisablesThem queries enabled, size, divisor, type, normalised and stride for locations 1 to 4. After unbind it then loops over locations 1 to 4 again, checking only that each is disabled. The geometry tests have their own `AttribState` and `expectAttributes`, which loop over locations 0 to 7 but check only enabled, size and divisor. The caption check after a failed draw parses the caption, compares the error name, and compares the trailing 26 characters of the file path. It then looks for `checkGlError(__LINE__)` on the reported line and the draw call on the line before. The renderbuffer test repeats all of that with 23 characters.

The common pieces should live in the shared test helper header. That means a free `drawWith`, an `expectAttribState` taking a vector of location/size/divisor, and an `expectCheckAfterCall` taking the report, a path suffix, the error name and the call text. The header needs the vertex buffer header and `<vector>`. A free `drawWith` beats keeping the fixture method, because the renderbuffer and geometry tests use other fixtures. In this file a `using gltest::drawWith` keeps the call sites unchanged. Giving the caption helper the path suffix as a string, instead of a hard-coded length, removes the 26 and 23 magic numbers.

The shared attribute check loops over locations 0 to 7 and requires exactly the listed locations to be enabled. That is stricter than the current check here, which never looked at locations 0, 5, 6 or 7. I think this is right: bind should enable nothing stray. It also means calling it with an empty list after unbind checks all eight locations disabled, not just 1 to 4. Type, normalised and stride are checked only for the enabled ones. I need to check that the geometry expectations still pass once type, normalisation and stride are added. They probably do, since the buffers use plain float arrays.

In this file I also want a `makeQuad(h, instances)` that builds four vertices and six indices with positions at location 1, which is the shared body of `makeSquare` and the instanced test. `makeSquare` becomes `makeQuad(0.5f, 0)` plus its colour attribute. The instanced test uses `makeQuad(1.0f, 3)`. The quad is the same geometry as before, so the pixel expectations do not move.

The instanced test is the one where the rewrite changes what is checked. Today the count-3 pass checks five points, including the second square at (0.55, -0.45). The counts 1 and 0 and the count-2 pass probe (0.5, -0.5) instead and skip the two CLEAR probes. I want a single table of count and the expected colours at the second and third probes: 3 gives both coloured, 1 and 0 give both clear, and 2 gives the second coloured and the third clear. Every case checks the same five points, with `SCOPED_TRACE` naming the count. This is also a behaviour point worth keeping: a count of one or zero must fall back to the plain draw and read instance element 0 only.

What the tests must pin down is unchanged. Instancing starts at two instances. Bind points each attribute correctly and leaves the others disabled. Unbind disables them all. Each draw error names the `checkGlError` line right after `glDrawElements(` or `glDrawElementsInstanced(`.